When a save into the program's library folders is killed partway through, the writer's temporary file (the file's name, a dot and six letters or digits) stays beside the real file. Nothing ever removes it, so repeated crashes pile such files up in the library. The library's writers should clear those leftovers for the file they are about to write. They must never touch similarly named files that do not match exactly, and never touch anything beside outputs the user names.

The atomic writers, WriteFileAtomically and the library writers built on it, write to a temporary named after the target plus ".XXXXXX" and then rename it into place. If the process dies before the rename, that temporary stays. I will add RemoveLeftTemporaries(aPath). It lists the target's folder, including hidden files, and removes every entry whose whole name is the escaped file name followed by a dot and exactly six ASCII letters or digits. The match is anchored so that near misses survive: five or seven characters, a non-alphanumeric character, a different base name, or a prefix in front. Escaping matters because names like "Kitchen.###" contain characters that would otherwise act as pattern syntax.

The call belongs only in the library paths, TLibraryFileWriter::Open and WriteLibraryBytes. It does not belong in WriteFileAtomically or the user-output writer, because beside a file the user names, a file with such a name may be the user's own. The header comment should say so. The tests need to pin three things. First, a plain atomic write removes nothing. Second, the explicit call removes exactly the two matching names and keeps all the near misses while leaving the target's contents intact. Third, both library writers leave only the real files behind.